The "html_label" screen only demonstrates the case where a picture is missing: it shows the fallback for an unknown bmp id. Nothing on the screen shows a picture that actually resolves and is drawn inline. A reviewer cannot tell whether images in labels render at all. The screen should also show a real one, with room to fit it.

Right now the CPPHtmlStatic on this screen is resized to 380 by 190. Its markup ends with a bmp tag whose idres of 4999 is there on purpose to show how a missing picture is handled. I want a second bmp tag on its own line, after a br, pointing at idres 4050. That should probably be a bitmap the resource module provides. I'll check that 4050 really exists there and that it is loaded by the time the screen is built. The new screen-setup hook is what runs work after the resource module loads, so the theme's pictures may depend on a setup being registered there.

Shrinking the text to make space would defeat the screen's purpose. I raise the height to 300 instead, which should leave room for the image under the text. I'll confirm the bitmap's real size fits. A capture test should pin down two things: the 4050 image appears, and the 4999 fallback still renders as before.